Reading a property's values out of a configuration section is written out by hand in several places: the app CDS planning code and the Java-options merging code each look up the section and property and fall back to an empty list on their own. Callers should get this from the configuration class directly, so the lookup and its empty-when-absent behaviour are defined once.

Right now the CDS code has a file-local `sectionOptions` that takes a section name, calls `getProperties`, finds `PropertyName::javaOptions` and returns either its values or an empty vector. The launcher side has `javaOptionsOf`, which does the same thing for `SectionName::JavaOptions` only. Both lean on `getProperties` already returning an empty map for an absent section. I'll give `CfgFile` a const `getValues(sectionName, name)` that takes both ids. Taking the property name too, instead of hard-wiring java-options, keeps it general. Then I'll drop the two helpers and call it from `plan`, `prepareMaking`, `appendJavaOptions` and `userJavaOptions`.

There are two edge cases: a missing section and a present section without the property. Both must give an empty vector, because `prepareMaking` checks `empty()`. A test should cover both of those plus a property that has several values, and check that order is kept, since `appendJavaOptions` relies on later options winning. While in the header I'll also wrap the over-long `AppCDSGenerateCacheJavaOptions` declaration, and in the source file join the `userOptions` constant onto one line.